The simulated AT89S53 gives nothing back when a read comes in while it is still busy writing a byte or erasing. The real chip answers such reads with DATA polling. While it writes a byte, it returns the complement of bit 7 of the byte being written. While it erases, it returns 00H. Programmers that poll this way instead of waiting a fixed delay cannot be tested against the simulation today, and they should be.

Today OnByte only answers a read when the chip is enabled, the instruction's low bits are 01, and DropWhenBusy() is false. If the chip is busy, the read falls through and keeps its default out value. So a host polling for the end of a write sees nothing tied to the datum, and it cannot tell a finished write from a pending one. I want to split that branch. When busy, the read answers the polling value, and otherwise it reads flash as before. The lock and address checks stay as they are. For this the chip has to remember what the busy period is about, so I keep a last_written_ byte and an erasing_ flag as members.

Execute sets these state members. A byte write records frame_[2] and clears erasing_. Chip erase sets erasing_. A lock-bit write clears erasing_ and sets last_written_ to 0xFF. With that value a poll during the lock write answers bit 7 low, as if writing FFH, and that is probably a fair reading of the lock behaviour. A write refused by WritesLocked() returns before any of this, and that is fine because it never starts busy. Tests should cover several cases. A read during a byte write answers the datum XOR 0x80. A read during erase answers 0x00. Once the busy time has passed, the read returns the stored byte.